The header for the registration, password-reset and phone-binding form fields is laid out differently from the rest of the project. One constructor is wrapped at a shorter width than the other sources use, and the include block has no blank line between the Qt include and the standard one. The file should follow the project-wide formatting so that reformatting runs stop producing noise and diffs stay readable.

Right now the BaseFieldObject constructor that takes Secure and ShowPwd wraps its parameter list onto a second line. The declarations next to it stay on one line, and the rest of the tree is moving to a wider column limit. The include block also puts QString and memory together with no separating line, while the other files group Qt headers apart from standard ones. The fault is purely in layout, so I will only change whitespace. I won't touch any signature, default or the shared-ownership comment. Whatever style configuration the project uses should produce this layout by itself, so a later formatter run is a no-op.

One point needs care. Another file in this pass places cstdio and openssl/evp.h in the same block, so I should check which grouping rule the configuration really applies rather than guess it by hand. Nothing can change behaviour here. The only checks worth running are a clean build, and the formatter run in check mode reporting no changes for this header.